The sentence-reading module spreads its settings across bare section and key strings, each repeated with its own default. The speak panel is handed only the section name "Sentence" and must guess which keys it owns. The panel's starting counts and check states are typed in as loose literals. The feedback-sound option points at a section spelled differently from the word module's. As a result, the defaults and keys can drift apart without anyone noticing. I want every setting of this module, including loop speaking, to be defined once with its key and default, and used by the frame, the speak panel and the shared drill frame alike.

Today SentenceReadingFrame reaches into the ini in several unrelated places. fillCycleCounts reads QwSpeakCiShu with a default of 3 and ChiSpeakCiShu with a default of 0 from kSection. openView reads TXie_Learn_Mode with a default of 1. start and openView call showCounts(3, 0, 1), and start calls showChecks(true, true, false), which repeat those same defaults as bare numbers and booleans. The SpeakSettingsPanel gets only options.section and has to know the key names itself. The typed-answer feedback is told to look in section "System", while the word memorisation frame uses "SystemSet" for the same idea. None of these places checks any other, so a default changed in one spot silently disagrees with the rest.

The cause is that a setting here is not a thing in its own right. It is a section, a key and a default, and those three are re-spelled wherever the setting is used. I want each setting declared once as a typed row in a SentenceSettings header, under a SentenceReadingSettings namespace that I alias as Rows. Each row carries its section, key and default and can read and write itself. Then the frame calls Rows::KoreanCount.read(settings()) instead of naming the key. The speak panel receives CountRows and CheckRows tuples (KoreanCount, ChineseCount, Interval and SpeakChinese, RandomOrder, Mute) rather than a section it has to interpret. showCounts and showChecks take the same tuples, so their defaults come from the rows too. I keep these as constexpr kCounts and kChecks so the constructor options and the later show calls cannot diverge.

I considered a cheaper fix: hoisting the key strings and default literals into file-local constants. That would leave the panel still inferring keys from a section, and each module would still own its own copy. The lesson export frame also needs its third check to be "OutLrc" rather than Mute. Today it handles that with a separate thirdCheckKey string. With row tuples, the third check is just whichever row is passed, so that special field can go. Passing rows is what lets one panel serve all these modules cleanly.

The same reasoning reaches the shared pieces. DrillFrame's descriptor gains the loop-speak row, so the base class can read it without knowing the key. m_typed.feedbackSection becomes feedbackSound, a row, which settles the "System" versus "SystemSet" spelling in one declaration per module rather than in each frame. The grades tracker is reached through grades() instead of m_grades. That probably means DrillFrame now owns it, and I need to check that the SentenceTyping and SentenceCopying calls still reach the same object. WordMemorisationFrame, WordReviewFrame and LessonExportFrame move to rows alongside this one, and DrillFrameParts and SpeakSettingsPanel must change their option and struct fields to match.

There are edge cases to keep intact. The comment in start says "关闭声音" starts unticked on a first start, so the Mute row's default must be false, matching the old third argument. The counts in fillCycleCounts stay clamped to 1..99 exactly as before; I am not touching that behaviour here. The InputSubMode default has to stay 1, so the radio fallback branch behaves as it did. Most important, every row must keep the exact section and key strings the old code used, or existing learners' saved ini values will quietly stop loading.

A test should write known values under the old section and key names and check that the rows read them back. It should confirm that missing keys yield 3, 0 and 1 for the counts and true, true, false for the checks. It should also check that toggling a check in the speak panel writes to the key its row names, including OutLrc for lesson export.